Looking up inherited page attributes (such as /MediaBox, /Resources, /CropBox and /Rotate) walks the /Parent chain again for every page. Each place that needs this has its own loop and its own loop guard. Importing many pages from one document repeats the same ancestor walks over and over, and the page-size lookup repeats its own. Inherited lookups on a page tree should be answered from shared knowledge, so that pages under the same chain pay for it once. That knowledge must be dropped whenever the tree's nodes change.

Today the page tree's PageSize walks from PageDictionary up /Parent with an unordered_set to stop on loops, looking for a /MediaBox array. The document's importer calls a local InheritedOf helper that does the same walk with a TVisited set for each key of each page. With a shared memo in the page tree (a TPDFInheritedMemo, declared in PDFInherited.h), a FindInherited(Node, Key) method can serve all callers. It returns the unresolved value found on the node or its nearest ancestor, and the pool's parent step drives the walk. The tree's pool keeps every dictionary for the document's life, so the memo may treat nodes as stable. I put the include and the member in the header, plus a small ForgetInherited() that calls the memo's Forget. ForgetPages should clear the memo too.

The risk is stale answers. PageSize rewrites the page's /MediaBox, so it must forget the memo before that edit. Another subtle point: the memo returns the nearest /MediaBox even when that value is not an array. The old loop skipped such a value and kept climbing, so when the cast fails I fall back to a parent walk. Tests should pin down three things: a loop in /Parent still ends the search, a non-array /MediaBox on the page defers to an ancestor's array, and a size change is seen by later lookups. The stray "Depth limit" comment in the header, which no longer precedes anything, can go.